Each frame kind sets an opaque hex bitmask for its property panels in its constructor, and its tag and class name sit in separate virtual overrides. Nobody can tell which panels a text frame shows, and a kind's identity is scattered. Each kind should be described in one readable place.

Today TCDLText's constructor sets DragPointCount to 8 and PanelSet to 0x0172. The other kinds do the same: line 0x0006, rectangle and ellipse 0x001F, circle 0x000F, serial number 0x00B2, round text 0x0222. The tag and class name live in separate virtual TypeTag and ClassName overrides. The panels are a per-instance field even though they never differ between frames of one kind. So I'm giving each kind a static descriptor that holds its tag, class name, factory, tools, named panel flags, text focus and snap rule. TypeTag, ClassName and PanelSet then read from Kind(). I'm not keeping the field and only renaming the constants, because a shared descriptor also gives identity checks via KindCast. For text, the flags are ColorPanel, Rotation, Font, Justify and Text. There are two tools: plain Text, and Barcode, which runs PrepareBarcode on the new frame. Focus goes to the text, and the snap rule is Box. Only DragPointCount stays in the constructor.

I still need to check that the named flags map to exactly the bits of 0x0172, so the panels shown don't change. TCDLSerNo derives from TCDLText and must override Kind(), or it would report the text tag and panels. The old TypeTag and ClassName overrides in each class header have to go, and every reader of PanelSet has to call it as a function. A test should check, for each kind, that the panel flags match the old mask, that TypeTag and ClassName are unchanged, and that KindCast of a SerNo frame to TCDLText returns null.